When the PDF output is given in a case other than a page's lower-case name, for example PAGE-001.PNG, it slips past the refusal of a PDF that would land among the PNG pages. On a folder that ignores case it is still that page, so it should be refused with both names given, the same as an exact match.

RefusePdfAmongPages takes the filename of the PDF after FollowSymbolicLinks and asks IsPngPageName about it as written. The page writer probably names pages in lower case only, so an upper-case or mixed-case spelling fails that test and the function returns 0 at once. On a case-insensitive folder that spelling still opens the page file, and the PDF would overwrite it. I lower-case the ASCII letters of the name before the IsPngPageName check, then build the page path under pngDir from the lowered name. OutputOverInput still decides whether the PDF really meets that page, so on a folder that keeps case apart the lowered page path probably resolves to a different file and nothing is refused.

I lower ASCII only, in the same way the new AsciiLower helper in the input-tracking code does. That helper sits in another file and is not exported, so I write the loop inline here rather than add a shared header. Non-ASCII letters are left as they are, because page names are ASCII. Tests should cover an upper-case PDF name among pages on a case-insensitive folder and expect exit 2 with both names printed. They should also cover the same name on a case-sensitive folder and expect 0, plus an exact lower-case name, which should still be refused.